The MatchDrawing test that checks batched and per-shape drawing give the same picture computes each player turret's barrel angle with floating-point modulo. That adds a math-library dependency and float arithmetic to an exact-valued setup step. The angles should come from exact integer arithmetic with the same values.

In the BatchedAndPerShapeDrawTheSamePicture test, each of the eight player turrets gets barrel_degrees from std::fmod(320.0f + 11 * float(i), 360.0f). For i from 0 to 7 the operand runs from 320 to 397, so values from i = 4 onward wrap below 360. That is the only thing cmath is used for here. The inputs are small whole numbers, so the float modulo is unnecessary. Computing (320 + 11 * i) % 360 on ints and converting the result to float gives exactly the same angles. All of them are integers well within float's exact range, so the rendered picture should not change.

Once that is gone, the cmath include is no longer needed and I can drop it. I'm leaving the enemy turrets' 160.0f + 9 * float(i) alone because it never wraps. Since i is never negative, the integer % is never applied to a negative operand. No new test is needed: the existing comparison of batched and per-shape pictures still covers the behaviour, and it should pass unchanged.